The resident-list tests build their fixture data with bare inserts and then call db.db().commit() by hand before opening the form. Test setup is therefore not written the way production code is meant to write, as one scoped write that commits, or fails, as a unit. Each test must also remember a trailing commit. The seeding helpers should perform their writes as a proper unit of work, so that callers no longer manage the transaction themselves.

Right now addResident in this test file builds a Drug, a DrugTake and a Patient through plain insert calls, storing strings in the tavroBuffer arena. Each test then seeds zero or more residents and ends with db.db().commit() before constructing TPatientListForm. In the withResident case the commit also runs when nothing was inserted. I want the helper body wrapped in dbWrite so that the three inserts happen inside one write scope. The same conversion is going on in the sibling test helpers, including the printing one that assigns a dbReference<Patient> inside the lambda and returns it afterwards. Because dbWrite presumably commits on completion, the manual commits in both test slots become redundant and should go. Leaving them would just scatter raw transaction calls that the rest of the suite is moving away from.

Keeping the rows inside a single lambda, rather than wrapping only the final insert(p), means a resident is never half-written: the drug, the take and the patient land together. The lambda captures by reference, and that is fine because arena and the QString arguments outlive the call. One thing I still need to check is whether dbWrite nests cleanly if another dbWrite ever calls this helper. The tests themselves already pin the behaviour: the list shows residents sorted by bed from three separate writes, and the withResident false path still opens the form on an empty database without a commit call.